The Backups dialog decides which radio is on the cable from whichever radio was last backed up. That guess can be wrong, so it may list another radio's backups. Writing a backup back into a radio never checks that it is the same radio. The dialog should show the backups of the radio actually connected. Writing a backup into a radio with a different serial number should first ask, with No as the default.

Today the main frame keeps m_lastRadioSerial, which it fills from the runner's BackupKept signal, and OnBackups passes that to CBackupsDialog as if it were the radio on the cable. If someone swaps radios, or no backup has been taken in this session, the dialog highlights the wrong radio's backups. The write that follows then sends one radio's settings into another with no warning. I'd rather ask the radio itself. Before the dialog opens I run an identify that fetches the serial: set the busy flags, use a zero cable wait, and run it to the end.

This identify has to stay quiet. A missing or busy radio just gives an empty serial, so OnTransferFailed must skip its messages while the identify runs. I also only attempt it when DeviceRead is enabled, meaning the cable is free.

For the write itself, I remember the chosen backup's folder serial. StartOperation then asks StartIdentify for the serial as well, but only for that write. CompleteWrite checks the two before anything else and clears the remembered serial either way, so later writes are not affected. If they differ it asks with MB_DEFBUTTON2. An unknown serial reads as "(unknown)".

Tests should pin down the confirmation's text and style, including the No default. That is why the test prompt now records styles.